The simulated modem's link test also checks the wrong-password answer: the "L" frame and the unit asking again. That answer belongs to the modem command's own tests, so the same behaviour is checked in two places, and the link test is longer than it needs to be. The link test should cover only the locked unit, the right password, the remote visualisation's timing and the two ways to hang up.

Today FramesPassOverTheLinkAfterThePassword sends a locked identification request, then a wrong password. It expects "4C; 4A; " back, meaning "L" and then the unit asking again. Only after that does it send the right password. Because of that detour, the final dumpText check expects "wrong 1". The wrong-password reply is decided by the unit's modem command handling, not by the line. The line test only has to show that frames cross once the unit is unlocked. I'll drop the wrong attempt and go straight from the silent locked request to the correct 'K' frame. I'll also rewrite the leading comment so it says the wrong password's answer is the modem command's to check. I need to confirm that the modem command's tests really do pin down the "L" and the re-ask. If they don't, that case has to move there rather than simply disappear.

Without the wrong attempt, the counter in the dump line becomes "wrong 0", while "links 1", "password awaited 0" and "remote visualisation 1" stay as they are. The test must still check three things: the locked unit gives no identification, the right password gives no reply frames, and the later 50 ms-per-way timing is unchanged. Nothing before that timing check depended on the wrong-password exchange, so the timings should hold. The devices test elsewhere gets the same kind of trim: its radio frames come out, and its expected dump drops to "received 0" for the radio devices.